The golden files only pin the generated text for the fixed sample name, so nothing checks that a typed project name goes into every generated text file as typed, untrimmed, for other names. I want that property tested across all generated text files.

The test support file today offers SplitLines and Generate, which builds a whole project into an in-memory file system holding "C:\Work". I need something finer: the text one writer produces for one file and one set of settings. So I'm adding a helper that finds the entry in GeneratedFiles() by relativeName, skips entries whose text is nullptr, and runs WriteTemplate with SpliceValues(settings) into an OutputWriter over a throwaway MemoryFileSystem, returning the buffer. Generating the whole project for each name and file would be slower and would mix in path handling. An unknown or non-text name records ADD_FAILURE and returns an empty string, not a crash. The golden-file test probably stops depending on the outline table header once this exists. The declaration goes in the test header with the file named as in the table, e.g. "{Name}Doc.cpp".

The new test renders each file once with a marker name, "Qz9xQ", unlikely to appear in any template. Then it substitutes the real name and its upper-cased form and expects an exact match. The replace loop must resume after the inserted text so it never rescans it. The names should cover a single letter, a digit suffix, mixed case with an underscore, and a 200-character name to catch trimming or truncation.